When a .msg file is converted through msgconvert and its output is parsed by GMime, header words in unknown or undeclared charsets decode differently from how the normal mail import reads them. Subjects and names then come out mangled or inconsistent. Both paths should decode headers the same way.

Right now ConvertWithMsgconvert wraps msgconvert's output in a memory stream and calls g_mime_parser_construct_message with nullptr options. That means GMime's default parser options apply. When an encoded word names a charset GMime does not know, or a raw 8-bit header has no charset at all, GMime falls back to its own default charsets. Those probably differ from what the import path uses. The fix is to build a GMimeParserOptions with fallback charsets of utf-8 and then windows-1252, matching the import, and pass it to the parser. I'd rather do that than post-process the decoded strings in Read, because by then the bytes have already been interpreted.

The options object has to be freed with g_mime_parser_options_free after construction on both paths: when parsing succeeds and when it fails. The import's fallback list is written separately here, so it still needs a check that it really is utf-8 then windows-1252. A test should convert a message whose subject has 8-bit windows-1252 bytes with no declared charset, and one in an unknown charset. It should assert the decoded text matches what the import produces.